Burning with `--drive stdio:FILE` currently accepts any file, including Velmora's own database in the data home, so a burn can overwrite every menu. The burn command should refuse a pseudo-drive that is Velmora's own data before the drive is touched, and leave the file intact.

Today the burn command hands whatever `--drive` names to xorriso. A `stdio:` pseudo-drive is just a file path, so pointing it at Velmora.dat in the data home would have the image written over the database. I am giving the burner a `checkDevice(device, dataHome)` step and a `dataHome` field in `BurnOptions`. This follows the same idea as drive copies, where `DriveCopy::targetFor` is gaining a dataHome argument and refuses the data home, a folder that holds it, its style library and its database. I'd rather reuse that "own data" notion than special-case one file name, and the check has to run before anything opens the device. The CLI also has to pass its data home through, which still needs a look.

The CLI test should burn title 1 to `stdio:` pointing at home/Velmora.dat. It should expect exit code 1 and stderr containing "is part of Velmora's own data". It should also confirm the file's bytes are unchanged afterward, using a new `DiscFiles::readFile` helper.